When artwork is imported from the window, the bitmap and its mask are replaced one after the other. If the program is stopped between those two replacements, the project is left with the new bitmap beside the old mask, and nothing repairs this or tells the user. The command line already imports through a journal that can finish such an import. The window should do the same: opening a project whose import was stopped half way should finish it and tell the user that an import was stopped before it ended.

The window's import, CVantoroDoc::ImportArtwork, writes a set of files: the bitmap and, for fields like TitleBar.Bmp, a mask beside it. Each file goes into place by its own rename through CAtomicFile, so each file is whole. The pair, though, is not. A stop between the two renames leaves title.bmp new and titlem.bmp old. The command line avoids this by writing a journal first and rolling it forward. The window should share that path, not have its own.

The file-set writer's Apply now takes the project path, holds the project lock, rolls any earlier journal forward and returns a note about it. There is also a FinishStopped that does only the roll-forward when a journal file exists. My plan is for the document to use both. ImportArtwork should pass the project path through to Apply. Open should call FinishStopped and, when it returns a non-empty note, emit Told with it so the window shows it. How the document passes that note on, and whether ImportArtwork also emits the note from Apply, still needs a look in the document code. I would rather reuse the one journal than add a second recovery scheme in the window. Two schemes would drift apart, and a project started in one place and finished in the other has to work.

The test should rebuild the real interrupted state, not fake a journal by hand. The probe, CAtomicFileProbe, already gives a hook at each stage. At the Rename stage whose target is the mask, I copy every file in the project folder into a map, guarded by stopped.empty() so that only the first such moment counts. The hook returns 0, so the import itself runs through. After it succeeds I check that the mask really changed. Then I write the copied bytes back. This puts the disk back at the moment between the renames: the new title bitmap and the old mask. It probably also brings back the journal that existed at that moment. I assert both halves of that state before going on, so the test cannot pass by accident.

Then a fresh CVantoroDoc opens the project with a QSignalSpy on Told. I expect exactly one message, and it should contain "was stopped before it ended". After opening, both files should hold the new bytes, and the title bitmap should differ from what it was before. Opening twice, or a folder with no journal, should tell nothing. The count of one pins down that the note is sent once and not again from some other path.

One older test also has to move. SaveAsElsewhereKeepsEveryBitmapReachable required CRuleBook().Check to come back empty after a Save As into another folder. The rule book now judges names the project writes with a write rule, so bitmaps reached by "../../Old" are outside the new folder. Every bitmap is still found, but an import into the copy would not write those files, and the rule book reports that as advice. So the test should assert only that no problem IsError, and print each problem's Format when one fails.

New includes are needed for QImage, std::map, AtomicFile, AtomicFileProbe and SkinFields. CSkinFields::Find("TitleBar.Bmp") gives the field to import into. The picture is a 160 by 15 ARGB image with one transparent pixel, so that the import has a mask to write.